The test helpers can only build update packages for the Tarvo, because the product name and reference number are fixed in the package manifest. Tests that want to update a simulated Pelto, or that mix models, cannot make a suitable package. Test writers need a way to build a package for any model while keeping the existing Tarvo helper and its callers working unchanged.

Today `tarvoPackage` builds the manifest with `productName` "Tarvo" and `supportedRefNumbers` holding `TarvoRef`. It appends `manifest.json` to the files, writes the archive into the temp dir and returns its path. Only the product and the ref are Tarvo-specific. I will lift the body into a general `modelPackage` that takes the product name and ref as parameters, and reduce `tarvoPackage` to a call that passes "Tarvo" and `TarvoRef` and moves the files through. That way existing callers, such as the new scenario that updates a second reader with `tarvoPackage`, need no edits.

A Pelto needs its own ref and STM chip name. I will add `PeltoRef` ("QT LSK 204") and `PeltoStmChip` ("STM32L412") next to the Tarvo constants. The simulated Pelto reports the Tarvo's versions, so I need no separate Pelto version constants. `stmImage` probably still writes the Tarvo chip into the image revision, so a Pelto STM image may need its own builder, or a chip parameter, later. A test should check that a package built for a Pelto carries the Pelto product and ref, and that Tarvo packages come out the same as before.